In the dictionary window, Persian text in the two panes uses the pane font but gets no explicit line spacing, so lines can sit too close or too far apart. The headword line always uses one font. A Persian headword should appear in the pane's Persian-sized font and an English headword in the dialog's own font. This keeps both languages readable.

Right now CreatePaneFont sets m_font to kPaneFontPixels and gives it to both m_paneFa and m_paneEn, and that is all it does. The line spacing stays whatever the font metrics produce, and Persian glyphs with their dots and marks can look cramped or uneven at that size. I want the two panes to share one pitch, so I'll call SetLinePitch(kPaneLinePixels) on each right after setting the font. That keeps font and pitch together in one place. SetLinePitch and the constant probably need to be declared on the pane class and in the header. That still needs checking.

The headword line also needs to follow the script of the word. I'll add SetHeadwordFont(bool persian). For English it falls back to the dialog's font(). For Persian it copies m_font and sets the size to kHeadwordPersianPixels, so the family matches the panes. Whoever shows a headword has to call it each time. Otherwise the Persian size carries over to the next English word. A test should check that switching back and forth between a Persian and an English word restores the dialog font.